The pack build tool reads its manifest with a parser that only knows plain pack entries. Manifests also need to describe resource-manager data: aliases, languages and string tables, which go in the resource table entry. The build command should accept those manifests so the packs it makes can be opened by the resource manager.

Today the build command reads the manifest file and takes its folder from the last slash in the path. It then hands the text to parsePackManifest, which fills a PackManifest, and manifest.writer.build produces the pack bytes. That parser probably handles only plain entries. The runtime resource manager, though, opens the pack's resource table entry (0x101) and reads alias ids, language ids, attributes and names, and string table ids from it. A pack built from the plain parser would fail openTable unless that entry is written some other way.

I'll have build call parseResourceManifest from tools/pack/ResourceManifest.h. It takes the same text, folder, PackManifest and error arguments, so the error path and the writer call stay as they are. I expect it to fall back to the plain entry syntax, but that still needs a check so older manifests keep working. A test should pin down that a manifest with aliases and languages builds a pack that ResourceManager::openTable accepts, and that a malformed manifest still fails with the manifest path prefixed to the error.